FLAC and Opus output are being added next to OGG. Both formats tag with Vorbis comments, just as OGG does, so they should write the same fields in the same order and skip the same empty or non-UTF-8 texts and track numbers. Tagging should not drift between the three formats.

Right now COggWriter::SetTags walks the TagRecord fields itself. It covers TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT, and adds TRACKNUMBER last when LeadingNumber of trackText is above 0. Any text that ToUtf8 rejects is left out. All of this happens inside the Ogg writer and goes straight into vorbis_comment_add_tag, so the FLAC and Opus writers have no way to reuse it. They would have to copy the loop, and the copies would drift. I am moving the selection into a free function, VorbisComments, declared in this header. It returns ordered name and text pairs, and SetTags simply adds each pair. Returning plain pairs keeps libvorbis out of the interface, which matters because FLAC and Opus use their own comment structures.

The return type copies each string, because the utf8 buffer is reused for every field. A test should pin down the order, the skipped fields, "07" staying "07", and a "0" track being dropped.